Both capture back-ends, the ZK one and the ZAZ one, repeat the same lifecycle in Startup, Cleanup, Open, Close and Verify: the same started and open checks, error codes, queue setup and worker shutdown order. That copying has already drifted in small ways, and any new back-end would have to copy it again correctly. The lifecycle should live in one place, shared by all back-ends, so each back-end supplies only what is specific to its vendor library and sensor. The behaviour callers see must not change.

Today CaptureWorker gives back-ends only helpers: a protected CreateQueue and DestroyQueue, StartWorker, EndWorker and Cancel. Each back-end writes its own public Startup, Cleanup, Open, Close and Verify. CZKT and CZAZ both check started_ and open_, return TMB_ERROR_ALREADY_STARTED, NOT_STARTED, ALREADY_OPEN or NOT_OPEN, reset log_, open_ and format_, build the queue, and on Close run Cancel and then EndWorker before releasing the device. Cleanup closes an open device first, because the worker waits on the queue and, for CZKT, calls into the library.

I plan to make those five calls final in CaptureWorker and add virtual hooks. LoadDriver and UnloadDriver get empty defaults because CZAZ has no library to load. OpenDevice, CloseDevice and VerifyRecords are pure virtual. I am not moving StartWorker into the base Open, because the order differs between back-ends: CZAZ starts the worker before ZAZOpenDeviceEx, while CZKT opens the sensor first. So OpenDevice owns that order and undoes its own work when it fails. CZKT's failure path can then call CloseDevice instead of repeating the teardown. The base sets callback_ and user_ before the hook runs, and sets open_ only when the hook returns TMB_OK. If the queue cannot be made, Startup calls UnloadDriver. CreateQueue becomes private and DestroyQueue goes away.

The hooks are virtual, so the derived destructors must keep calling Cleanup; the base destructor stays default. The CZKT header probably needs the same override changes as CZAZ's, and I still need to check that. Tests should cover every state error code, a second Startup, a failed Open leaving the device closed, and Cleanup of an open device ending the worker before the queue and library go.